The start checks refuse an output prefix that contains a path separator, but a prefix of "." or ".." still gets through, even though such a name reads as a directory and not as a file prefix. Refuse these too, in the same place and at the same step as the separator check. Reword the refusal text so it names both rules: "前缀不能含有路径分隔符(/或\)，也不能是.或..!". The command-line tool should print that text and write nothing. Also pin down which refusal wins when several settings are bad at once, so the order cannot drift unnoticed.

Today the prefix check only looks for '/' or '\' anywhere in the string. That is why "../x", "a/b", "a\\b" and "/" are refused with kPrefixHasSeparator, while a bare ".." passes. Such a prefix has no separator, yet it names the parent directory. I want it refused by the same check with the same message and field, SettingField::Prefix, at the same point in the order. So ".." behind a bad cut count must still lose to kNotAnInteger on CutCount, just as "/" does.

I am widening the existing check rather than adding a second message, because the user sees one rule about what a prefix may be. The kPrefixHasSeparator constant keeps its name, and its text becomes "前缀不能含有路径分隔符(/或\\)，也不能是.或..!". Every place that compares the old string has to follow. In this file that is the equality check on the constant. In the command-line test it is the expected stderr and the loop over refused prefixes, which gains "..". The message also covers "."; the check should reject it as well, and adding it to the cases is worth doing.

The refusal table currently tests one bad setting per case, except for a bad prefix behind a bad cut count. I am adding cases that combine failures. A JPG quality of 0 loses to nothing and beats a cut count of "abc". A quality of 101 beats the keep-name conflict. A cut count of "abc" beats a quality of "50x". A cut count of 2001 gives range2000 ahead of keep-name. A quality of "50x" gives kNotAnInteger on Quality ahead of keep-name. These tests fix the order the checks should run in. If any of them fails against the current code, I need to look at the order of the checks rather than change the expectation.